The manager's "set favourite" request decides whether a session is a favourite by searching the raw request line for a literal substring. Nothing states or tests which request texts count as "true". That matching should live in the shared JSON helpers, with its rules written down and covered by a test, so the behaviour does not drift.

Today session_favori sets favori by checking ligne.find("\"favori\":true"). That is an ad hoc search beside extraire_texte_json and extraire_nombre_json, which already go through chercher_cle. I want a helper next to them, membre_vrai_json(json, cle), built on chercher_cle(json, cle, "true"). That way "is this key true" follows the same key-matching rules as the other extractors. I am not writing a real parser. The request lines are produced by our own side, and the other extractors are just as lightweight.

The test should fix the exact-text semantics. A match counts anywhere in the text: a nested "params" object, or a later nested true after an earlier false. A space after the colon does not count, nor does the string "true", nor false. "favori" used as a value followed by an unrelated true is not a match, and neither is an empty object. The header comment should state these limits.